Pilots who were not seated in a fly-off round should get an empty cell there, not a 0. Today each export checks this on its own, so the HTML result table and the Excel/CSV preview can disagree about which round cells stay empty. All result outputs should follow one rule for empty rounds, so that they never contradict each other.

The HTML result table builds each round cell from `ErgebnisRundenText`. It first asks `NichtImFlyOff`, which is true only when r lies in 1..`MaxDurchgaenge`, the round is a fly-off or junior fly-off, and `t->Gruppe[r] <= 0`. In that case the cell is forced to an empty string. The CSV preview repeats the same check, next to its own `Geflogen` test. The reason is that the evaluation gives every pilot an entry for every round, so the plain round text shows 0 for a non-finalist. Patching this in each caller is how the outputs drift apart.

I want the empty-fly-off rule to live where the round text and the emptiness test are decided. Then `ErgebnisRundenText` itself yields an empty string for an unseated pilot, and the CSV asks a shared `ErgebnisRundeLeer`. I still need to confirm that `ErgebnisRundenText` really covers this. Once it does, `NichtImFlyOff` and its header declaration can go. The round link is built only for a non-empty `z`, so empty fly-off cells stay without a link. Tests should pin down three things: an empty cell for a non-finalist in both HTML and CSV, a real 0 still shown for a seated finalist, and ordinary rounds left unchanged.